Several test files each build the guide text as the guide shows it. Each one takes the text and replaces CRLF line breaks with LF, and each has its own local helper or an inline copy of that expression. Tests should share one way to get the shown guide page, so the comparisons stay the same everywhere and read more simply.

Today the expected text for the guide pane is built by hand in several places. One test file has a free function `page(int id)`, another has a static member `page`, and a third writes out `GuideText(kGuideSaveSystem).replace("\r\n", "\n")` inline. All three do the same thing: the guide shows LF line breaks, while `GuideText` returns CRLF. I want one inline helper in the shared test header that already holds `gridText` and the other helpers for comparing against the UI. Those test files probably include that header already, since they use `gridText` or `boxesShown`. The header must now include "shell/texts/texts.h" for `GuideText`. Its `<vector>` include looks unused, so I drop it. I should check that nothing relying on this header needs it.

Each call site then drops its local `page` or inline copy and calls the shared helper instead. While I am in those files I can remove includes they no longer need and fold neighbouring EXPECTs into tuple comparisons. The helper keeps the same behaviour: it replaces only CRLF and leaves any lone CR or LF alone. The existing tests against `guidetext->Text()` and `toPlainText()` should pass unchanged. That is enough to confirm the refactor.